When a run is killed after writing a title's line to the host's catalogue but before recording its history entry, the next run should notice that line and not write it again. Today it only looks at a fixed window at the end of the catalogue, so if other programs have appended a lot since, the orphaned line is missed and the title is written twice. A catalogue that exists but cannot be read is also quietly treated as "nothing to recover". Recovery should reach back as far as needed, and an unreadable catalogue should end the run before anything is fetched.

Right now `RecoverCommittedLinks` calls `platform::ReadFileTail` for the last `kCatalogueTailBytes` (64 KiB) of the catalogue. It drops the possibly cut first line when the file is longer than the tail, splits the rest on "\r\n" (so an unterminated last line is left out), and walks back from the newest line until it meets a link the history knows. Lines that fail the `BaseUrl + kDetailPath` prefix test or `SameOrigin` are passed over. If `ReadFileTail` fails, the function just returns.

That leaves two holes. First, the window is fixed. The catalogue is shared, and other programs for other shops append to it, so the distance between our last recorded line and the end of the file can be anything. If it is more than 64 KiB, the walk never reaches our orphaned line, and this run writes it again. Making the window bigger does not fix this, because any fixed size can be outgrown. Reading the whole file every time would be wasteful on a catalogue that holds years of lines, when the answer is almost always near the end. Second, returning quietly on a failed read means "no catalogue" and "catalogue held by the host" are treated the same, and the second case leads straight to duplicates. I'd rather lose the run than write a line twice.

So I'll read backwards in fixed pieces of 64 KiB through `platform::ReadFileRange` and stop as soon as a known link turns up. Usually the first piece is enough. A `buffer` holds text not yet split into lines, and each new piece is prepended to it. On the first pass I cut off everything after the last "\r\n", because that text may be a line still being written. If no line end is found yet, I keep reading earlier pieces. Within a piece I walk line ends backwards. The earliest line in the buffer is only examined once the file's start is reached, since otherwise it may begin in the piece before. Afterwards the buffer is trimmed to that unfinished head plus its terminator. A missing file (`platform::FileExists`) still means nothing to recover. A negative `FileSize`, a failed range read, or a short read throws a new `TCatalogueReadError` carrying the path plus `texts::kCannotRead`.

The link filter also changes. `IsShopDetailLink` in the shop-address code now takes over the detail-path and host checks, so this file no longer needs `kDetailPath`; it must include the texts header for `texts::kCannotRead`. The run loop in `HarvestRun` now catches `TRunError` rather than only `THistoryWriteError`. I still need to confirm that `TCatalogueReadError` derives from it, so the error reaches the user after the history is saved.

There are edge cases to watch. A file with no "\r\n" at all reads to position 0 without processing any line, which is correct because there is no complete line. A line that straddles a piece boundary must be examined exactly once, with its full text. The walk has to break at a known line even when that line sits in an older piece than the one where the scan started.

Tests should pin down both holes. One test writes an orphaned A line followed by more than 200 KiB of foreign lines and an unterminated tail. It expects only the listing page to be fetched, and A to end up with one entry and one line. Another test, on Windows only, holds the catalogue open exclusively and expects `TCatalogueReadError` to be thrown before any fetch.